When stageworks holds its picture for a probe, things that change with time, such as the water's animated texture and the sun, still ask for frames. Each frame drawn in play steps the running events, so the pyramid turns and the screen no longer matches the state that was written. A held picture must truly stay still. The web page test should check this.

The probe machinery freezes the player after the frame that drew the noted state, writes that state, and then stops asking for redraws until the request goes. Not asking is not enough, though. Animated textures and the sun request frames on their own. Every such frame runs the display callback, which steps the events. The frozen picture then drifts from the state on disk, and the web page comparison sees a pyramid that has moved. The cleanest fix is in the player: while frozen, it swaps the GLUT display callback for one that draws nothing, and it restores `display` when the picture is released. Chasing down every source of redraw requests would be fragile.

In the web page test I want to pin this down right after the resting start view. The test freezes the player, takes a screenshot, and keeps pumping the app for about 1200 ms, which is longer than the timed things wait before they ask for a frame. It then takes a second screenshot and thaws. The test should fail if freezing fails, if the first screenshot is empty, or if any pixel differs between the two shots, since the tolerance is zero.